When a learner types into a guided-input text box and a space lands at the end of a full line, the view shifts sideways by a few pixels. That cuts the first letter off every line. The box wraps its text, so it should never scroll horizontally while someone types. A check should catch this if it comes back.

Today passtEingabe fills the QPlainTextEdit with setPlainText, moves the cursor to the end and calls ensureCursorVisible. It then measures the result. Setting the whole text at once never reproduces the sideways shift. That shift only happens while typing: a trailing space at the end of a full wrapped line hangs past the right edge, and following the cursor there moves the horizontal scroll bar. So before the existing setPlainText path, I clear the field and send each character of ziel as a KeyPress event through QApplication::sendEvent. After each key I record the highest horizontalScrollBar value. If that value is ever above zero, I return a message naming the widget, the first 20 characters of the target and the offset in px.

The fix belongs in the widget. Because the text wraps, it never needs a horizontal range, so its constructor pins the scroll bar's range to 0,0 whenever rangeChanged fires. This file then needs the QScrollBar include. Clamping the range is simpler than fighting cursor-following on every keystroke. The test should type text whose line ends in a space exactly at the wrap point and expect a scroll value of 0 throughout.